Building the setup command is split across two places today. One part reads the configuration and start-up state into a file name and parameter string. The rest sits in the setup worker: finding the setup file in the extract folder or under product/, routing installer databases through msiexec, quoting each switch, and adding the values file and culture. That makes it hard to see, or test, what command will actually run. All of the composition should live in one place with one set of tests, and the worker should only start, wait for, signal and clean up the command it is given.

Right now the worker's source holds more than the worker. It has a lower-casing helper, an extension helper, a check for whether a path is a folder or missing, and a lookup for msiexec that falls back to msiexec.exe and then to the bare name. It also has ResolveSetupFile, AppendSwitch and ComposeSetupLaunch, which turns the ProgressDialogSettings into a SetupLaunchInfo. The other half of the composition, the configuration sections, placeholders and forwarded arguments, is already in the setup command code. So the thread test file ends up testing quoting and file resolution next to process handling. It also has to include CommandLineSplit and ProgressDialogSettings and use ScopedEnv only for those cases.

I'm moving these pieces into the setup command code instead of giving them a module of their own. They are the last step of the same job, going from configuration to an exact command, and the setup command code already has AppendPiece and the argument packing beside them. The worker's source then no longer needs ProgressDialogSettings or sys/stat.h. The setup command code picks up the stat header, the child-process header for FindProgramOnPath, and the extract-folder header for the path helpers such as LastPathComponent. It also drops its App.h include. The worker still needs the temporary-folder code for its cleanup, so its includes need a look to make sure they match what it still uses.

In this test file, the AppendSwitch table and the ComposeSetupLaunchTest fixture leave with the code they test. What stays is WriteScript and the tests that run a worker to its end. TempDir, WriteFile and ReadFile remain in use, while ScopedEnv and the CommandLineSplit include go. The header comment should now say this file covers only the worker.

The moved tests must keep what they pin down now. For AppendSwitch: an empty item becomes two quotes. An item with a space or tab is wrapped in quotes. Embedded quotes are escaped. Backslashes right before a quote are doubled. Trailing backslashes are doubled only when the item is wrapped. A lone trailing backslash with no whitespace stays as it is. Every item must also survive a round trip through SplitCommandLine as a "-x item" pair.

For composition, the existing cases stay. A relative name resolves inside the extract folder. A missing file, or a folder of that name, falls back to product/. An absolute name is kept as given. Forwarding puts "-m" and the values file first, and adds "/l" with the culture only when a culture was chosen. An own values file suppresses "-m". .msi and .MS_ files go through msiexec found on PATH with "/i". An extract folder containing a space gets quoted, and with no msiexec on PATH the bare name is used. These tests need TempDir, WriteFile and ScopedEnv in the setup command test file.

That test file also has its own composition table for the configuration side. I'll check whether it keeps depending on App.h or can move to the inputs the composition now takes. The risk is that the same behaviour ends up tested twice or not at all. Finally, the worker's own tests should still cover starting a script, waiting, passing signals on and cleanup, all driven from a launch description that is already composed.